The overlay benchmark (bin/bench_overlay) judges each frame format by the median of per-frame ratios of our overlay stage against GStreamer's overlays. On a shared machine that median swings from run to run because other load slows some frames. It should also report a figure that stays steadier, so a run can be trusted.

Today the verdict for each format prints the medians of our times and of theirs, the median of the per-frame ratios ours/theirs, and that ratio's quartiles. It then checks the result against the targets: at most 0.35 for BGRx and at most 0.5 for I420. When something else on the machine takes CPU, frames on either side get slowed at random. That noise lands in both the medians and the ratios, so the same code can meet the target on one run and miss it on the next. The frames nobody interrupted are the fastest ones. So the low decile of each side's frame times, taken with the existing quantile helper over g_ours and g_theirs, shows the real cost better.

I'll print these two tenth percentiles in microseconds, plus their ratio, on a line after the existing one. The median verdict and its targets stay as they are. This is an extra view, not a new criterion. The header comment needs a note explaining the new line. No test is needed. The only risk is an empty sample, and the ratio line already relies on the frames being there.